The grace a runner gives a child between SIGTERM and SIGKILL, kTerminateGrace, is defined only in the child-process header. The simulator's stop-signal watcher has its own wait before it ends a stuck run. Nothing ties that wait to the grace, so a model's trace and log writes could come after the runner's SIGKILL. Both sides should use one shared definition.

Today kTerminateGrace is an inline constexpr of 5000 ms in the process header, next to StartProcess. That header holds the argument-vector spawning, environments and standard streams. The stop-signal code on the simulator side has StopSignalGrace(), the wait for a step in progress before the watcher writes the trace file. It has no way to name the runner's grace without pulling in all of process spawning. So the two numbers can drift apart, and a model stuck in a handler could be killed before its trace and log are written.

I'll move the constant, keeping its name and value, into a small header of its own under util that both sides include. The process header includes it, so code that reaches kTerminateGrace through that header still compiles. The new header needs its own <chrono>. StopSignalGrace's comment should say its wait is a part of that grace, and its definition probably needs to derive from kTerminateGrace. A test or static_assert should pin StopSignalGrace() strictly below kTerminateGrace.